JSON columns do not survive a trip through the text forms byte for byte. Documents are parsed into trees, so number spelling, repeated keys, escapes and key order can change, and TOML cannot hold a null at all. A document should come back as its own compact text in every form, with only the blanks between tokens dropped. Tests should compare it that way.

This test file's SameDocument first compares the two texts exactly. If they differ, it parses both with nlohmann::json and compares the resulting values. That was needed because the forms used to rebuild a document from a tree: TOML sorted an object's keys and no form kept blanks. The forms now carry a JSON column as its compact text, kept as a binary node in the tree and as a string in TOML. Comparing parsed values would now hide the very changes that must not happen, such as 1.50 turning into 1.5, a repeated key being folded, or an escape being rewritten. It also gives nothing useful for deep documents.

So I compare compacted bytes instead. Compact drops spaces, tabs, newlines and carriage returns outside strings. Inside a string it copies every byte, and a backslash carries the next byte with it, so an escaped quote does not close the string. This does the same job as the library's CompactJson. I keep a local copy so the test does not just reuse the code it checks. The nlohmann include can then go from this file. Tests should pin down that key order, number spelling and a null inside a document in TOML all read back as the same compact text.